Each B-tree insert with ascending keys descends from the root every time, because any page change moves the page manager's stamp. That happens even when no page was added, freed or reread. We want the index to reuse its last leaf place while the tree's shape is unchanged, so runs of ascending inserts get cheaper.

Today TakeStamp records changes_, which ReleaseOne bumps whenever a dirty page is released with changed set. It is also probably bumped by allocation, freeing, rereads, commit and rollback elsewhere. So a cached descent path in the B-tree goes stale after every leaf insert, even though the inner pages still read the same. I want a second stamp that ignores plain "released changed" events. I count those separately in changedReleases_, in the same branch that increments changes_. TakeShapeStamp then reports changes_ minus changedReleases_ under the same lock, together with KnownStateCounter like TakeStamp. Because changedReleases_ is always part of changes_, the subtraction cannot wrap.

I am keeping a second counter rather than splitting changes_, so the existing TakeStamp and its users keep their meaning. The index side keeps leafPlace_ and forgets it on its own updates elsewhere. Tests should check three things. Repeated changed releases leave the shape stamp equal. A page allocation, free or commit moves it. TakeStamp still moves on every changed release.